When a protocol is confirmed, Protocol.txt should come out in the layout of the program that wrote it. Vantrel16 confirmations probably still follow the Vantrel32 layout today. The Vantrel16 layout differs in four ways:

- The birth-date line starts with its caption, for example "GEBURSTDATUM : …".
- The axes are written as "caption : value", three blanks apart.
- No degree signs appear.
- A red mark follows its value directly.

When no P wave is stored, the axes line starts with QRS and there is no PQ line. Other tools and readers that take Vantrel16 reports expect that layout. The Vantrel32 output must stay as it is.

As I read it, the confirmation path builds Protocol.txt with one layout for every build. The birth date goes on line 3 without a caption. The axes line reads "P 60°   QRS : -30° *    T : 40°", with degree signs and the red mark after the degree sign, followed by a spacing of four blanks. That is right for Vantrel32 and wrong for Vantrel16. The Vantrel16 window now selects its own string table and colours a QTc above 440 red, so the text file it confirms should match it.

Line 3 needs the birth-date caption in Vantrel16. Line 5 needs to read "AS P : 60   QRS : -30 *   T : 40". Line 6 is the PQ line. If the stored P onset (RefPoints[0]) is 2 or less, there is no P wave. Line 5 then starts at "QRS : -30 *   T : 40" with no "AS P" part, and the PQ line is left out, so line 6 becomes "QRS : 100 ms". The meaning of the "AS" prefix is unclear to me, but the layout requires it only when a P axis is written.

I would rather branch on state.build inside the existing writer than fork a second Vantrel16 writer. The header line, the "QTC : 446 ms *" line and the final conclusion line ("Left axis") are the same in both layouts, and forking would duplicate all of them. The reduced writer that rewrites Protocol.txt alone in the work folder probably needs the same branch, and it still needs a look. ConfirmProtocol writes the report files before it throws InOutError for a missing recording. I keep that order so the text can be checked even without a loaded record.

The test drives ConfirmProtocol with a flagged rate, a flagged QRS axis of -30 and a flagged QTc. It checks three cases: Vantrel32 with a P onset of 40, Vantrel16 with 40, and Vantrel16 with 2. For each case it checks lines 3 to 6 exactly, and it checks that the header still reads "Protocol ECG 01/10/2020 10:00:00". It also checks that the QTc line appears exactly once and that the last line stays "Left axis". The Vantrel32 case guards against regressions in the existing layout.